A recording that holds several sensors shows up in the viewer as one trace in one colour, with no way to tell which sensor is which. The viewer should draw each sensor as its own run, in its own colour and under its own title in the legend, so that multi-sensor files can be read.

Today showTraces takes the loader's single recording for each ready entry, skips it if it is empty, and appends one trace in the entry's colour. The first non-empty recording sets the alignment reference. A file of several sensors therefore collapses into one undistinguished line. The loader can probably hand back its runs. I'll have showTraces walk them and give each its own trace. The first run keeps the file's colour and the others are spread around the hue wheel from it, so files stay recognisable by their main colour. The reference should come from the first non-empty run rather than the first file, and empty runs are still skipped.

In the header I declare showRunLegend beside showSummary and update the class comment. It builds a row of swatches and value titles under the file's row, only when there are two or more runs, and replaces any earlier row. removeFile must delete that row too. Tests should check that a single-run file gets no extra row, that run colours match the legend, and that empty runs are skipped.